The game cannot be played with a game controller. Plugging a pad in, before or during play, does nothing: its buttons and left stick never reach the game, and the mouse pointer cannot be steered with it. We want controllers picked up as they come and go, with the pointer following the stick. A second gap: when a player resizes the window, the next start forgets that size. A resized window that is neither full screen nor maximised should come back at the same size.

Today the SDL window only feeds keyboard, mouse and window events through its translator. It never opens a game controller, so SDL sends no controller events. It has no way to move the system pointer, and it tracks nothing about its windowed size. The header also declares TFitRect and FitInside, a pure geometry helper. I want that helper in a header of its own, so the new sizing code and any tests can reach it without the whole window class.

For controllers, I open each device on hot-plug, keyed by instance id in a std::map of SDL_GameController pointers, because removal events carry the instance id rather than the device index. OnControllerRemoved takes the event sink, probably so the game can be told the pad disconnected and a held stick does not keep moving the pointer. The controller subsystem may fail to start, so mControllers records whether it runs and guards both handlers. WarpCursor receives back-buffer pixels while SDL warps in window pixels. So it has to go through the translator's inverse of MapPoint, or in full screen the pointer lands off by the scaling and letterbox offset.

For the size, OnSizeChanged keeps the size only while the window is not full screen and not maximised. mFullscreen tracks the first of these. The size goes into mWindowedWidth and mWindowedHeight, and mSizeToSave defers the write so that a drag's many resize events do not each hit storage. Tests should pin down that UnmapPoint followed by MapPoint returns the same pixel at non-unit scales and offsets, that FitInside behaves as it did before the move, and that a maximised or full-screen size is never saved.